A body's position is kept as its distance from the Sun and its longitude. Each use that needs the point in the map's plane, such as the Earth distance, has to rebuild it with cos and sin. The position should be stored as the Cartesian point the placement already works out. Distance and longitude for the tool tip should be derived from that point, with the same values as today.

Today BodyPosition holds sunDistanceAu and longitudeDegrees. The placement computes a direction's cosine and sine to put the marker on screen, then reduces that to polar form. DistanceAu in the facts code converts both bodies back to cos/sin before taking hypot. That is a round trip, and each conversion can lose precision. I want the struct to hold xAu and yAu: x towards longitude 0 and y towards longitude 90°. The placement can then fill them from the same cosine and sine it uses for the screen point. DistanceAu becomes a hypot of the two differences.

The tool tip still needs polar values, so I add SunDistanceAu and LongitudeDegrees. The longitude has to come back in [0, 360). A point below the axis, such as (1, −1), must give 315, not −45, so atan2's result goes through ReduceIntoTurn. Callers change too: FactsText, the Kepler and Earth tests, and the test helper that builds positions from polar form. A test should pin the polar form at 0, 90 and 180, at a point below the axis, and at 3-4-5.